The find bar below a page has two problems. It is one fixed row whose text box alone asks for 160 pixels, so in a narrow view window the bar cannot shrink and is cut off or forces the window wider. On X11, typing in the search box while the pointer rests over the page sends the keys to the page, not the box. The bar should fit narrow windows by moving its options under the text box, and typed keys should stay in the box wherever the pointer is. Windows whose page is never searched should not carry a bar.

Today the bar's constructor puts caption, text box, next, previous, match-case box, result label and close button in one QHBoxLayout. The text box has a minimum width of 160, and only the result label stretches. The row's minimum width is therefore the sum of all the parts, and the bar cannot go below it. The view window builds the bar for every embedded engine and hides it right away, even if nobody ever searches that page.

For width, I split the bar into two groups. The search row holds caption, text box and the two step buttons, with the text box given the stretch. The options row holds the match-case box, the result label (still stretching) and the close button. Both go in a QBoxLayout kept in `layout_`, which I can switch between LeftToRight and TopToBottom. I lower the text box minimum to 100 so the search row alone stays small. I could have relied on the layout's minimum size, but that is circular: the bar's own width follows the minimum of whichever layout it has. So in `fitWidth` I measure against the parent widget, or the bar itself if it has no parent. One line costs the left and right margins, one spacing and the size hints of both groups. If the parent is at least that wide I go left to right, otherwise top to bottom. I only call setDirection when the direction actually changes, so a resize does not set off another relayout. I run `fitWidth` from `resizeEvent` and again right after `show()` in `open`, because a bar that was hidden has had no resize to react to.

The keyboard problem comes from how X delivers keys. The frame's top-level window holds Chromium's embedded window. While X focus sits on that top-level, keys typed with the pointer over the page go to the page's window. So the bar needs an X window of its own, one that does not contain the page. I set WA_NativeWindow when the bar is first opened, not in the constructor, so a bar that only exists is not given a native window yet. Then Chromium's event filter, which today gives X focus back to the top-level, has to ask for the right window. The new `keyboardWindowFor` in the X11 helpers returns the window of the focus widget, or of its nearest native parent when it has none of its own. It falls back to the top-level when that native window is the top-level, holds an embedded page, is an ancestor of the page, or has a child marked as embedding one. The filter uses it only when the focus widget lives in the page's top-level.

Since the bar now costs a native window, the view window creates it lazily in `findBar()`. That needs the engine control kept in `control_`, and `findBar()` can no longer be const. The bar hides itself in its constructor, because it is added to the client layout at creation. FindResult is now connected to the window and has to ignore results while no bar exists yet.

Edge cases: a window without an engine leaves `control_` null and gets no bar. A parent exactly as wide as one line stays on one row, because the comparison is greater-or-equal. A bar without a parent measures against itself.

Tests should check that the bar starts hidden, and that a parent narrower than the one-line sum gives TopToBottom while a wide one gives LeftToRight, including after reopening. After `open`, WA_NativeWindow should be set, and `keyboardWindowFor` should return the bar's own window id for its text box and the top-level's for a widget whose nearest native window is the top-level.